When a download from the logger fails, or a "Logger memory image..." file turns out not to be a logger memory, the window ends up empty. The summary reads zero, the journey tree has no rows, and the error only says that the previous log is still on disk. The user then has to reopen by hand what they were looking at, and that may have been a phone's GPX track rather than the folder's gps_log.nav. A failure should instead bring back exactly what was shown before, with the same totals, tree and caption, and the message should name that file.

Today FetchLog in the device area decides what "the previous log" is before it closes the window's log. It takes the CSV dataset's file name, and only when CDSVelmora is active. Only a cancel loads that file again. On a failure the error ends with "The previous log is still on disk: " and the path, and the window stays blank. The download tests pin exactly this. The summary values are all zeros, CDSVelmora is inactive and the journey tree model has no rows. The memory-image test expects the same wording for its junk file.

That captured name is one cause. If the user imported a GPX track after opening gps_log.nav, the thing on screen is the track, but the name recorded is still whatever the CSV dataset holds. Reloading that would show the wrong thing. The other cause is that the reload is tied to the cancelled result code alone. I want the device area to record the log file name the data module reports as shown. I also want it to treat any negative result like a cancel: reload what was shown and name it in the error as "The log shown before is loaded again: " plus the path. Restoring from in-memory state instead would be tempting, but the window has already called CloseLog by then. Going through the same open path as a normal load keeps the caption, tree and summary consistent without special cases.

In the failed-download test I take a snapshot of SummaryValues before pressing Download and expect it back unchanged afterwards. I also expect the dataset to be active with ViewCount 2 and the "General" node in the tree to be valid. The file on disk must still equal PreviousLog. The existing checks stay as they are: the usage label reads "0", the unit in settings is unchanged, the dialog keeps its choice and the window is enabled. The test name changes to say the previous log is loaded again rather than kept.

The GPX case needs its own test, because it is where the old name capture goes wrong. I write a three-point track to walk.gpx, open gps_log.nav and then the track, and assert ViewCount 3 before the stalled download. I then expect four things: the error names walk.gpx, LogFileName is walk.gpx again, ViewCount is still 3, and the summary and window title match their snapshots. gps_log.nav must still equal PreviousLog. That shows the folder's log was neither overwritten nor loaded in place of the track.

The memory-image failure goes through the same path, so its test gets the new wording and the same restore checks. There the downloaded image gives ViewCount 40, and "General" must exist with an unchanged summary. I also want the refusal reasons pinned, so I loop over two files. One is a short text, where the reason is that it is only 34 bytes long. The other is 4096 bytes of 'x', where the first 512 bytes do not end with the header's separator. Both must produce "is no logger memory: it must start with a valid sector header, " followed by the reason. I clear the error list on each pass and use SCOPED_TRACE so a failure says which file caused it. The comment above that test should say the log stays on disk and shows again.

Edge cases I keep in mind: the log shown might be an imported file with no .nav at all, which the GPX test covers. A failure after the parameters dialog was accepted must still leave the unit setting alone. The header comment of the device area also has to say that a failed download, not only a cancelled one, loads again what the window showed.